Copying a large selection to the clipboard runs with no status word, no meter and no way to stop it, while a save shows progress but also cannot be stopped. Neither tells the caller how the run ended. Both should be stoppable from the window, and copy should show progress the way save does. A stopped copy should leave no partial text to paste. A stopped save should leave any earlier file as it was and should not be reported as a failure.

Right now clipboardText clamps the range and appends one line per entry into a QString with no host at all, so it cannot draw the meter, set a status word or notice a stop. SaveResult holds only ok and an error string, and writeCatalogue builds it as a brace pair, so "the user stopped it" and "the disk failed" look alike to the caller. I want clipboardText to take the WriterHost, guard the meter with RunGuard, show "Copying", and check stopRequested on every line as the save loop will. It returns a small struct holding the text and a run record. On a stop I clear the text so a half list never reaches the clipboard. SaveResult gets the same run record. Its error stays empty on a stop, and SaveCommand can return early on the stopped flag without the failure dialog.

Callers change as well: selectionText has to pass the host through, and the window has to wrap long commands so that a close during a run waits until the command unwinds. I'm also writing down the file rules the output path will follow: a folder, FIFO, socket or device is refused untouched, and a link to a file replaces that file. That is why SaveCommand's "existed" check should become isFile. Tests should pin down that a stop mid-copy yields empty text with stopped set, that a stopped save keeps the old file and gives no error, that the per-line counts reflect unreadable entries, and that the folder and link cases behave as described.